When UTF-8 text is converted to code page 949, any character that cannot be written there becomes a single '?'. Callers that depend on the text's byte length or byte positions need an option that emits one '?' for every UTF-8 byte the character used. The existing behaviour stays the default.

Right now `FromUtf8` walks the input with `NextUtf8` and hands each character to `AppendCp949`. A bad sequence or an unmappable character therefore turns into one '?', however many bytes it took. An emoji beyond U+FFFF uses four bytes in UTF-8 and comes out as a single '?'. That shifts every later byte position for a caller that expects unwritable characters to keep their width. I will add a `Replacement` mode to the header with a default of `kPerCharacter`, so existing callers compile and behave as before. In the loop I record where each character started. That lets me emit `i - start` question marks when `EncodeChar` cannot write the character.

One catch is that a literal '?' in the input decodes to the same value as `kReplacement`. It must still pass through as itself, so I only treat the replacement value as a failure when the source byte is not '?'. The tests should cover several cases. A two-byte é should give "??" after a Hangul syllable that converts normally. A four-byte emoji should give "????" and the 'a' after it must survive. A Hanja character that CP949 can encode should still convert, and a literal '?' after it must stay one '?'.